When a phone's sync is refused because its password was wrong, the desktop user is never told. The sync just ends, and the user cannot tell why. Once the sync progress window has closed, the desktop should show a warning naming the phone's user.

The receiver already handles a similar case. HandleDesktopBusy records the run in busyRun_. When HandleFinished later sees that same run end, it clears the field and calls the refusedWhileBusy hook, so the message appears only after the progress window is gone. The adapter has no path for a wrong-password refusal. Its MSyncEvents interface gains OnWrongPasswordRefused with a user name, and I need to carry that through. I'll follow the busy pattern rather than showing a dialog straight away, because a message popping up over the progress window would be awkward. So I'm adding a wrongPasswordRefused hook that takes the user name, a HandleWrongPassword slot, and two pieces of state: the run and the name.

On finish, the run must be non-zero and must match. The run field is cleared, and when the hook is set std::exchange hands off and clears the name. If a second refusal arrives within the same run, the later name wins. The adapter needs a new signal connected as queued, and the view needs its hook and the new string. A test should pin down three things: the hook fires once, only after the matching run finishes; it carries the right name; and it stays quiet when a different run finishes.